The map-coefficient step between peak-list cycles can only be called with the whole solver. It reads the reflection columns, the twin fraction, the LATT sign and the location of the shell-sum words straight out of solver state. That means it cannot be tested or reused on plain arrays without building a full solver, and the header pulls in the solver definition. I want the step to take exactly the data it uses and leave gathering that data to the caller, with no change in results.

Right now peak_list_map_coefficients takes Solver&, n_work and the kind, and then does everything itself. It fills a CoefficientColumns from s.refl (calc A/B, E, sigma, D, sqrt epsilon, and the restrict-cos column used as Y). It takes basf from twin word 10 and centrosymmetry from the LATT word being non-negative. It also finds the shell-sum scratch space by taking the larger of last_sfac_word and last_symmetry_word + 10, plus 2. None of this belongs to the math. It just ties the function to Solver, so the function can't be exercised on small hand-made columns.

My plan is to give it the CoefficientColumns, the kind, the ShellBoundaries, a float pointer for the shell work, basf and a centrosymmetric flag. I'll move the column gathering into an inline coefficient_columns helper next to the struct, since it only needs ReflectionArrays, and switch the include to solver_data.hpp. The caller in the optimisation driver gets a small map_coefficients wrapper that keeps the parameter-word arithmetic and the comment about where the shell sums live. It reads basf through a named twin word, kTwinWordBasf. That constant probably equals 10, which I need to confirm so behaviour doesn't shift. I'm not passing a twin flag because twin detection stays as n_work > n_unique, and that now comes from c.n_work.

Other callers of the old signature need checking; between_cycles is the one I know of. A test should build tiny columns, both twinned and untwinned, plus a shell work buffer of kShellScaleWorkWords values. It should check that the result matches the old path for both kinds and both LATT signs, and that a twinned split uses the basf it is given.